Three converters from Python data each build their own "unsupported type" fault message and their own "dict key is not a str" fault message. One of them also keeps a separate copy of the number-to-Value mapping. These copies can drift apart. The messages should come from one place and read the same in every converter.

In DumpWalk, when an object is of no supported type, the code reads type->tp_name and widens it into a std::u16string by hand. When a dict key fails PyUnicode_Check, it builds the "a key of type '…'" / "is not a str, which every key must be" fault inline. PackWalk and ToValueWalk repeat the same steps. ToValueWalk already has a private TypeName helper. PackWalk and the ToValueWalk file each hold their own ValueOf.

I'll move these into the shared conversion source and declare them in its header: ValueOf, TypeNameOf(object), and KeyIsNoText(key, fault), which sets the fault and returns false. Each walk then calls them, and the private copies go. TypeNameOf reads Py_TYPE(object), which is the same type that was passed in before, so the names should not change. Tests should check the exact fault text for a set value and for an int key in all three converters.